Every cone computation builds the incidence sets Z next to the index lists ker for every result element. The sets cost about a tenth of the computation and one allocation per element. Only the polytope extraction reads them, which covers edges, drawing and the report. A command-line run that only writes the lists still pays that cost. Callers should be able to skip the sets. Apart from the sets being empty, the results must stay the same: the same lists in the same order, sorted or not.

Today ComputePolyhedralCone calls BuildIncidenceSets unconditionally after Compact and ReleaseWorkingLists. SortResults renumbers each element's ker through the inverse permutation and then rebuilds Z with AssignBigSet. So even if I stopped building the sets, sorting would recreate them. Finish already guards BuildIncidenceSets with steps.incidenceSets, but its SortResults call still rebuilds Z regardless. The engine link gets a new field, incidenceSets, defaulting to true so existing callers behave as before. ComputePolyhedralCone guards BuildIncidenceSets with it.

I could drop the AssignBigSet from SortResults and call BuildIncidenceSets again after sorting. That would build the sets twice in the sorted path. Instead, SortResults takes a bool and refreshes Z only when the sets were built. Both call sites pass their flag: link.incidenceSets from ComputePolyhedralCone and steps.incidenceSets from Finish. The ker renumbering must stay unconditional. The skeleton and cut-form steps run after BuildIncidenceSets; I should check whether ComputeSkeleton or ComputeCutForm reads Z. If either does, skipping the sets would change their output, and only callers that never extract a polytope should turn it off.

Elsewhere, the option is passed through TComputeOptions into link in ComputeCone. The command-line tool sets it from ExtractsPolytope(o). The test should run the same input with and without sets, both sorted and unsorted. It should check that every Z is empty without sets and not empty with them, and that the comps and ker lists of ineqs and rays match exactly in order.